The forms test tool's Werkzeug form has no check list, so end-to-end scripts cannot check that ticking and unticking check-list entries works. Add a field list with the entries NAME and FLAECHE. A script should be able to set an entry by its text, for example "on Werkzeug check clbFelder 1 FLAECHE", and see which fields are ticked. Naming an entry that is not in the list should give a clear script error.

Today the Werkzeug form has the cbFreigabe check box and the btSchliessen and btDatei buttons but no check list box, so no test covers a check list box. I will add a vcl::TCheckListBox named clbFelder, which needs the CheckLst header, and fill its Items with NAME and FLAECHE. Its OnClickCheck handler walks the items in list order, not in the order they were clicked, and builds "Felder:" followed by each checked item. It then reports that text through app.raw_SetStatusText(…, 1) wrapped in OleCheck, so a test can read the result from the status output. That is why the handler also captures app. Ticking FLAECHE and then NAME should show "Felder: NAME FLAECHE", and unticking FLAECHE should leave "Felder: NAME".

The script side has to change too. "on … check" now takes a state, either 0/1 or false/true, plus the item text, so 'on' accepts up to 5 words, and the existing arity error message changes to match. Item lookup is probably case-insensitive, since "name" ticks NAME. An unknown entry such as UMFANG must stop the script with "'UMFANG' is no item of 'clbFelder'", naming the script line. The test pins down each status line, the case-insensitive match, and that error.